The station data model is one flat struct, TStationParams, with every field the operator edits across the main window's pages: Program, Dynamic PS, Radiotext, System and others. Code and tests reach into it as params.DB3 or params.PSDEF, so a reader cannot tell which page a value belongs to. Some free functions are also still named after the widget events that used to drive them, such as CBGRTYPChange, BREC1Click and RGDPS1MClick, rather than after what they compute. The model should mirror the window's pages, and those helpers should be named for their purpose. Behaviour must not change.

Today TStationParams holds every value in one struct, split only by comment banners such as "---- System page ----". The user-group-byte helpers, NormaliseUserGroupBytes and DB7Exit, read and write DB3..DB7 and their decimal mirrors DB3D..DB7D directly on that struct. CBGRTYPChange answers whether bytes 5 and 6 are in use for a given group type, but its name describes a combo-box event, not that answer. The model should group its fields the way the window groups its pages.

I am splitting the struct into per-page structs: StationProgram, StationDynamicPs, StationRadiotext, StationSystem and so on. Each gets a defaulted operator==, so whole-settings comparisons such as EXPECT_EQ(loaded, expected) in the startup tests keep working. TStationParams then holds them as program, dynamicPs, radiotext and system. I am keeping the original control-derived field names, so the mapping to the window stays obvious and the rename stays mechanical. Renaming the fields to descriptive names would be a much bigger and riskier churn. While I am in here, I will rename the event-named free functions to describe what they compute: CBGRTYPChange becomes UserGroupUsesBytes5And6, BREC1Click becomes Receive, and RGDPS1MClick becomes DpsFieldsForMode.

Every caller has to follow. That includes the receive code, the settings load and startup path, the front ends, and all of the tests. The user-group tests should pin the behaviour down unchanged. "7F" normalises to "1F" with mirror "31". "5" becomes "05" with mirror "5". "ab" becomes "FF" with mirror "255". An empty DB7 exits as "00" and "0". Group type 5 ("2B") disables bytes 5 and 6, while 6, -1 and 99 leave them enabled. Apart from the renamed functions, the only thing that changes is the path to each field, so existing expectations are a direct check that nothing moved in behaviour.